The module manager's header comment says that every field is touched only under the SDK lock on the camera thread. The thread-safety analysis cannot see this. m_modules and m_currentModule are unannotated, and getInstance, the constructor and loadModules are declared without the lock requirement. The start-up call to getInstance even runs without the lock.

Several callers also reach through m_currentModule to the module's current camera by hand. The module file names are a hand-written table of 29 strings that has to be kept in step with the count.

The manager should state its locking contract so the checker enforces it, and module names should follow from the ordinal.

Today the manager's fields are plain members. Thread-safety is a matter of convention stated in a comment. Calls like rescanAll and findModule already carry LB_REQUIRES(g_sdkLock), but getInstance, the private constructor and loadModules do not. In wWinMain, CNikonModuleManager::getInstance() runs without taking g_sdkLock. That is harmless only because the pipe thread has not started yet. Still, if I mark m_modules and m_currentModule LB_GUARDED_BY(g_sdkLock), the constructor and loadModules touch them, so they must require the lock too. That requirement propagates to getInstance. So the start-up call gets wrapped in a scoped CSdkLockGuard rather than being exempted. Taking an uncontended lock once is cheap, and it lets the header say that every call, start-up included, holds the lock.

The same pass touches CCamera and CNikonModule. CNikonModule's m_cameras and m_currentCamera become guarded. That breaks the free helpers in two .cpp files that dereference m_currentModule->m_currentCamera without a lock annotation. Rather than annotate two copies of the same two-step lookup, I put a currentCamera() method on the manager that requires the lock. The command handlers' CurrentCamera(module) helper goes away; DoAutoFocus uses the new method. SendLiveViewStatus still wants the module itself, so it reads module->m_currentCamera directly. The other CurrentCamera() wrapper gains LB_REQUIRES and delegates. Any other unannotated reader of these fields will now show up as a warning, and each one needs checking.

For module files, the kModuleFileNames array encodes nothing but "Type%04d.md3" for 1..29. I replace it with a function that formats the name from the ordinal. The ordinal is the number in the name and also the high byte of the device id, which the header comment now says. loadModules builds the name for i + 1 and keeps it in a local std::string while using its c_str(), so the pointer stays valid. Edge cases: %04d with a 32-byte buffer is ample for the ordinals 1 to kModuleCount that loadModules asks for. Nothing changes for missing modules, since their ordinals are still skipped as before.

Testing should pin down that the generated names for 1, 23 and 29 are exactly "Type0001.md3", "Type0023.md3" and "Type0029.md3". currentCamera() should return null with no current module, null with a module but no camera, and the camera otherwise. The real check is a build with the thread-safety analysis enabled that stays warning-free.